Month names from a UTF-8 locale still reach the app as Windows-1252 bytes. German March shows as "M" followed by the single byte 0xE4 instead of "Mär". The rest of the program is moving to UTF-8 text. Dates must come through as UTF-8 so they display and compare correctly alongside everything else.

Today, with LC_TIME set to de_DE.UTF-8, date_text(2009, 3, 23) yields "M\xE4r 23, 2009". The locale's month abbreviation is converted into Windows-1252 on its way out. That made sense while all text in the program was single-byte. Now file names, address sort keys and vehicle texts are handled as UTF-8, so a 1252 byte in a date would be an invalid sequence next to them. The fix is to stop that down-conversion and pass the locale's UTF-8 text through unchanged. I should not keep the 1252 table and convert it back up.

ASCII-only names like "Okt" come out the same either way. Out-of-range months still give an empty abbreviation. The test gets renamed to say UTF-8 and now expects "Mär 23, 2009". It also keeps checking that LC_TIME leaves distance_text at "1,609 km". Any other caller that relies on the 1252 form probably needs a look.